The explorer reads and writes panel, drive and history records by passing field names as bare strings to Text, Whole, SetText and SetWhole. Examples are "FT", "EXT", "SEL", "C1" and "DRV". A mistyped name or a wrong accessor kind is caught only at run time, if it is caught at all. Each call site also has to know each field's type. Field access should go through typed, named fields of the record layouts, with the same behaviour as now, so the compiler catches mistakes and the meaning of each field is written down in one place.

Right now the explorer class gets at record fields with string keys. The drive handler builds the path from QDRIVE.Peek(row)->Text("DRV"). Select checks Buffer().Text("EXT") through GRFILETYPE, reads Whole("SEL"), then toggles C1 between -1 and 255 and SEL between 0 and 1. The preview code reads Whole("FT") and puts together FN and EXT into a file path. The same pattern runs through the group-command helpers and the panel tests. Nothing ties "SEL" to a whole-number field, so a misspelling or a Text read of a whole field compiles without complaint.

The header now declares typed views: QPANELF over QPANELTYPE with TextField and WholeField members, plus QDRIVEF and QHISTORYF. I'll route every access through them, so QPANELF.FT(entry) reads and QPANELF.C1.Set(buffer, value) writes. I'm choosing one shared global view per layout over string constants. Constants would still leave the field's kind to each caller, while a view puts name, kind and meaning together. The drive and history views take a layout in their constructors, so wherever QDRIVEF and QHISTORYF are defined, they need the right layouts passed in. I still have to check that.

Behaviour must not change. The conditions stay exactly as they are: row > 0, the GRFILETYPE(...) > 0 check, marked meaning SEL == 1, the -1/255 colours, and the folder-icon/picture test for the preview. The definitions of QPANELF and the others have to exist in some source file, and the group-command helpers and tests move over in the same way. The tests should confirm that the typed reads return what the string reads used to. That means FT, ICON, FS and C1 after FILLPANEL, DRV "C:" and DICON 1 or 2 from FILLDRIVES, and PATH in the history, including that setting EXT leaves DIRSORT unchanged.